Three things go wrong around the year ledger and Make Default. A profile that was just created and opened has no year file, yet File Exit or File New still asks whether to save its empty ledger, and answering Yes writes a year file nobody wanted. Rows pasted into the ledger and then left open while User Info switches the pay frequency are saved into the other frequency's year file. And Make Default, when the leave window is closed, does not give the default profile the open profile's leave record. Each of these should do what the user expects.

The year-ledger question comes from holdsUnsaved. It compares what the set's Close with Yes would save against what savedYear reads from the year file, and asks when the two differ. For a new profile with no year file, savedYear still returns a ledger, probably an empty one, since no question is expected. The shown ledger, though, carries "0" in date cells, which Clear All leaves there. That "0" is not a date, but it is enough to make the comparison differ, so the user is asked. When the year file cannot be opened for reading, I will clear any row Date equal to "0" before comparing. The normalising happens only in that case. A ledger that does have a file keeps being compared exactly as it is now, so real edits are still caught. I prefer this to comparing against a blank ledger I build myself, because it keeps savedYear as the single source of what "saved" means.

The frequency bug is in openView. It builds the YearSetView from state().profile.WeeklyPay as it stands when the set is let go. If User Info switched weekly to bi-weekly after the rows were pasted, fileOf(view) points to the .yrb file, and the weekly rows land there. The rows belong to the file they were loaded from. So I will keep a function-local static, setWeeklyPay, set at the top of LoadYearToDate, and openView will use it in place of the live profile value. Another route would be to force the ledger's question when User Info changes the frequency, but that adds a prompt to an unrelated dialog. Remembering the origin is smaller and matches what the view stands for.

Make Default clears txtSaveUser and then calls records().SaveVac(&batch). With the leave window open, saveLeaveRecord takes the window's fields, and that is right. With it closed, it loads leaveFile() first. Under the cleared name, that is probably the default ".hol" itself, so the default just gets its own record back instead of the profile's. I will add a virtual SaveVacOf(profile, batch) beside SaveVac, with a no-op default body like SaveVac's. The real records implementation forwards to saveLeaveRecord with an optional `from`. When `from` is given and the window is closed, the load reads leaveFileName(*from). cmdMkDefault_Click will call SaveVacOf(back.name, &batch). I could briefly restore the current name around SaveVac instead, but that would touch the name the other tables are being written under. An explicit source profile is clearer.

Edge cases: when the window is open, `from` is ignored, because the window's fields already hold the profile's record. When the profile has no ".hol", the load should start empty as it does today, and a damaged file is still reported through tell. The profile's own hc.hol must not be rewritten with different content. The setWeeklyPay static is only meaningful while a set is open. openView checks that the windows are loaded before reading it, so a stale value should not leak.

Tests: for both File Exit and File New, a freshly created and opened profile must not be asked the year question, all scripted answers must be used up, and no pat.yrw may exist afterwards. For frequency, paste rows, switch to bi-weekly through User Info, exit answering Yes to the ledger. Then exactly one year question is asked, pat.yrw starts with "01/07/05" and has 52*4+3 lines, and no pat.yrb exists.

For Make Default, run with the leave window closed and open. The profile is saved with 8 days and then changed to 20, so hc.hol differs from ".hol". After Make Default, ".hol" must equal hc.hol, hc.hol must be unchanged, CurrentUser must still be "hc", and the reopened window must still show 20.